Links opened outside the app accept any "tel:" URL, so a dialler may act on whatever follows the number, such as ";ext=", "?attach=" or a percent-encoded ";". Only a plain phone number should be handed to the dialler, as mailto addresses already are.

Today opener_allows checks "mailto:" on its own through is_plain_mail_address, but "tel:" sits in kPrefixes with the web schemes. That only requires something after the prefix, so "tel:123;ext=9" or "tel:123?attach=x" passes unchanged. A dialler reads more than the number from that tail, so a prefix match is too loose for tel.

I'll give "tel:" its own branch, mirroring the mailto one, with a helper that accepts only digits and "+-()." and requires at least one digit. An allowlist is easier to reason about than listing the separators to refuse, and refusing '%' also covers encoded forms like "%3B". Bare "tel:" and "tel:+-" still fail, as bare "tel:" does today. The kPrefixes array shrinks to two entries, so its size must change too. Tests should pin down that plain and punctuated numbers pass, and that ";ext=", "?", "%3B", spaces, letters and digit-free input are refused. They should also check that http and https behave as before.